The board-start tests and the call-flow tests each build the same test setup by hand. Each one makes an --init installation on the software board, sets virtual time, opens the main window with a clock and recording dialogs, and closes it again afterwards. The copies have already drifted apart. One fixture numbers its installation directories and resets the window on teardown, and the other does neither. Tests that loop over cases also have to remember to bump a counter and to close and reset the window by hand. I want a single shared fixture for these suites, so that they cannot drift apart again and new tests stay short.

At present BoardStartTest and CallFlowTest each define their own SetUp. Each one calls useOwnDriverIpc, unsets KTSIM_CONFIG, runs initInstallation on programDir() and turns on virtual time. Each also keeps its own temp dir, TlxBoard, BoardClock, RecordingDialogs and TFrmServer members, plus start() and a TearDown that calls closeConfirmed. BoardStartTest gives each run a fresh directory by appending m_installation to "notice". Its looping test increments that counter by hand before calling SetUp again. CallFlowTest always uses plain "notice", and its TearDown does not reset the window. Both looping tests repeat closeConfirmed followed by reset.

I'll move all of this into one base class in server::testing that derives from ::testing::Test. It will own the members and provide SetUp, TearDown, programDir, replaceFile, setup, start (with the 2026-12-09 10:00 default that CallFlowTest had), runFor and stop. The counter moves into SetUp itself and starts at -1, so every call to SetUp produces a new installation, starting at notice0. The loop in BoardStartTest then just calls SetUp with no manual bookkeeping. I chose an ordinary base fixture over a helper struct that each test holds, because both suites already use TEST_F and read window, dialogs and board directly as protected members.

stop() closes the window only when one exists, then resets it, and TearDown calls stop. As a result, a test that has already called stop, or never called start, tears down cleanly. CallFlowTest keeps its own SetUp override. It calls the base SetUp first and then uses replaceFile to write KtSim.ini, instead of opening the QFile itself. Because the base SetUp uses ASSERT_TRUE, a failure there returns only from the base function, so the derived setup code still runs afterwards. That differs from today's behaviour, where CallFlowTest stops after a failed assert in its own setup. The includes switch from DriverIpc.h to the new header, and DriverIpc becomes an implementation detail of the fixture. CallFlowTest's directory name changes from "notice" to "notice0". I should check that nothing depends on the old path.

For testing, the existing suites are what pin this down. BoardStartFailures must still see exactly one dialog per case when each case gets its own installation. RetriesFollowReSendTimesAndInterval and the calendar test must still start again cleanly after stop(). The whole suite should pass without leaving a window open between tests.